The physics interface that the game codes against declares more than the game uses. It has four force modes, a CPU dispatcher and its creator, a collide-all-pairs flag, a shape offset on dynamic creation, static friction, a centre-of-mass pose setter, and shape creation on every actor. Bullet has to implement and test all of it, and some of it misleads: the dispatcher only gets set on the scene description, and the centre-of-mass offset cannot affect cubes that never turn. I want the interface cut down to what the game calls, with tighter and clearly stated rules for what is left.

The header copies a wider rigid-body API than the game needs. ForceMode lists eFORCE, eIMPULSE, eVELOCITY_CHANGE and eACCELERATION. SceneDesc carries a CpuDispatcher pointer and a collideAllPairs flag. There is a defaultCpuDispatcherCreate, and createDynamic takes a shapeOffset. Material exposes getStaticFriction, RigidActor has createShape for any actor, and RigidDynamic has setCMassLocalPose. Each of these is a promise the Bullet side has to keep and test, even where the game never relies on it.

The game's own calls are few. PhysicsWorld creates a one-worker dispatcher and hangs it on the scene description. createUprightCube calls setCMassLocalPose to put the centre of mass at half of hy. Those cubes have their maximum angular velocity set to zero and a huge angular damping, so they never rotate. For a body that only translates, moving the centre of mass changes nothing about its motion. The call is dead weight, and so is the hy parameter whose only job was to place it.

I could make every declared feature real. That means several force modes, a dispatcher that actually dispatches, and shape offsets. But nothing in the game would exercise them, and untested paths in a physics wrapper tend to rot. I will narrow the API to eFORCE only and drop CpuDispatcher, collideAllPairs, shapeOffset, getStaticFriction and setCMassLocalPose. I'll keep the enum and the mode argument on addForce so existing call sites still compile, and comment that the game pushes with plain forces only.

createShape moves from RigidActor to RigidStatic. Dynamic bodies already get their single shape, mass and inertia from createDynamic and its density. Letting callers add shapes afterwards would mean recomputing mass properties, which nobody needs. For statics I'll spell out the contract: one box shape at the actor's origin, given before the actor joins a scene. It returns false for a degenerate geometry, for a second shape, and for an actor already in a scene. The Bullet side must enforce all three.

The callers need follow-up. PhysicsWorld loses the dispatcher line, and createUprightCube loses hy along with the centre-of-mass call. isValidUprightCube still checks that hy and hz are finite, so callers see the same validity rule, and I'll reword its comment to say hy is unused. Anything else that touches the removed members probably exists in tests or elsewhere and still needs a look. I'm also splitting the Bullet implementation by concern, so the header comment should name the pieces: EngineCore for conversions and the shared body, EngineActors, EngineScene for the sub-stepped simulation, and EngineFactories.

Since the surface is smaller, the tests should pin down the rules that remain, as the game meets them. Two forces added in one frame sum, and they act over the whole of a long step. At 0.75 s with a force equal to the mass each, the velocity should reach 1.5 and the displacement about 0.5·2·0.75². A step of zero must use up a pending force. Negative, NaN and infinite steps must leave the pose untouched. NaN or infinite velocities and a NaN force must be ignored, so after a normal frame the velocity x is still 1.5, z is 0 and the angular velocity is zero. Mass must be density times volume: 8 for the unit-half-size statue, and 4/3·π·8 for the radius-2 player sphere.